On the authentication screen, the Log In / Sign Up mode switch does not tell a screen reader which mode is active. Both buttons sound the same whichever mode is on. The switch should announce itself the way a tab bar does: each option is selectable, only the current one is selected, and this updates when the user switches modes.

The mode switch is a pair of buttons, authModeLogin and authModeSignUp. Clicking authModeSignUp flips the view into sign-up mode: isSignUp() becomes true, Confirm Password appears, and the primary button's accessible name becomes "Create Account". Visually one button reads as current. Assistive technology probably gets no selected state from either button, though, so a screen-reader user cannot tell which mode is on without moving through the form. The fix is to report both buttons as selectable, mark only the current one as selected, and refresh that whenever the mode changes. This mirrors what a tab widget exposes, and users already know that pattern. I still need to check how the buttons are built and where the mode toggle happens, so the state stays correct on both click paths and any other way of switching.

In the test I read states through Accessibility::statesOf. At start-up, login must be selected and sign-up must not be, yet sign-up must still be selectable. After clicking sign-up, the two swap. This checks both the initial state and the update, within the existing modeSwitchKeepsEverything test.